The end-to-end failure table has no case where Dreamweaver's menus file lacks the "DWMenu_Window_HTML" item that the Vantrelle entries are placed after. It should. In that case the run must stop with a clear message naming the menus file and the missing item, and it must leave behind only what was installed up to that point.

The AFailureStopsTheRunWhereItHappens test takes a table of rows. Each row has a setup action returning a ScopedHandle, the expected start of the failure text, and two paths that probably mark where the run got to: the last thing present and the first thing absent. Existing rows cover an uncopyable source file, deleted app data, a held-open menus file and a read-only one. None covers a menus file with different content, where the anchor item the entries follow is absent. I am adding a row for that case.

To make the item absent I rewrite the configuration's menus file, replacing "_Window_HTML" with "_Window_CSS" through std::regex_replace. That needs a `<regex>` include. This edit leaves the XML well formed, so only the anchor is missing. The row returns an empty ScopedHandle because nothing needs to stay open. The expected message names the file in NativeText form and the item "DWMenu_Window_HTML". I place the row before the HoldOpen row and take the boundaries as Configuration()/Help/VNLHelpEN.html and user/Help. The test should pin down that message text and that the run stops at exactly that point.